The logic that writes a face whose vertex numbers fall into two clusters exists twice: once inside the face-lines object's private writer, and again in the free function that writes faces with texture and normal indices. Each copy picks the far anchor, moves the far counter and turns every number into a word, and only the plain writer's full-format fallback differs. The two copies can drift apart, for example in the anchor rule or in keeping a quad's words for the next quad. I want a single source for this step, with every writer's output unchanged and no loss of speed on the common path.

Today `putApart` in the face-lines struct chooses `far` as the least vertex more than 9 above `low` (or `high` if there is none), calls `farNumbers.moveTo(far)`, and fills a local `word`/`length` array from `nearNumbers` or `farNumbers`. If every corner fits in a word, it keeps a quad through `keepQuad` and writes the words. If not, it writes "f" and, for each corner, tries the near counter, then the far counter, and otherwise calls `putInteger`. `putFace` in the other file repeats the anchor choice, the word filling and the `keepQuad` call line for line. The only difference is its fallback, `putFaceInFull`.

I am moving the shared part into a public member, `apartWords<corners>`. It takes caller-owned `word` and `length` arrays, moves the far counter, fills the words, keeps a quad when every corner fits, and returns whether they all fit. `putApart` and `putFace` both call it and each keeps its own fallback. The other obvious route is to make `putApart` itself public and have `putFace` call it. That does not work, because `putApart` writes a bare "f" line, while `putFace` has to pass the words to `putFaceWords` together with the uv and normal text. Splitting at the words is the natural seam.

With that split, `putApart`'s fallback runs only when some number does not fit in a word, which the new comment ties to numbers of 10^8 and above. So printing each corner in full with `putInteger` should give the same text as the old mixed path. That depends on the counters' `put` writing the same digits as `putInteger`, which still needs checking. I am marking `putApart` `[[gnu::noinline]]`, since it runs only for the first quad of a row's run, so that `put()` stays small enough to inline. Tests should cover apart triangles and quads, runs of quads that reuse kept words, and faces with indices past the word limit, in both writers.